When extracting the camera plugin's configuration to the aircraft's export file fails, the error box only says "Unable to write to the file" with the path. The user cannot tell why it failed (permissions, missing folder, etc.). Show the underlying cause so they can fix it.

Today extractCameraConfiguration calls extractToAircraftFile with the configuration and an output path. On failure it queues an ERROR message box naming only the path. extractToAircraftFile writes the raw lines with writeTextFileWhole and logs "Unable to create" with the path, but it keeps no reason. I'm giving writeTextFileWhole and writeOwnTextFileWhole an optional cause out-parameter as part of the same work. So extractToAircraftFile gets an optional std::string* cause that it fills from the write's reason. It also logs that reason through causeNote.

Here I declare a local cause string, pass its address, and append causeNote(cause) to the message. causeNote probably returns an empty string for an empty cause, so failures with no reason read as before. I need the TextFile.h include for causeNote. The pointer stays optional because other callers may not care. A test should make the export path unwritable and check that the message box text carries the reason after the path.